The ledger dialogs each build their own buttons, memo boxes and banded print reports by hand. The same small button helper is copied into several files, the memo setup is repeated with only the height changing, and every report repeats the same page setup and header boilerplate. These copies can quietly drift apart, so one dialog ends up with a different header, a default-button quirk or a memo that traps Tab. I want each control and report built one shared way, so the dialogs stay consistent. What users see and print must not change.

Today this file defines its own `button` helper in an anonymous namespace. It takes a `const char*` name and caption, converts the caption with `fromUtf8`, sets the object name and turns off `autoDefault`. The frmchange dialog and FrmYiZhuang have near-identical copies, and frmchange's takes a `QString` caption instead. FrmYiZHZ has no helper: it creates its three buttons inline and clears `autoDefault` in a loop. The memo box `txtmemo` is a `QPlainTextEdit` with the scroll bar always on, Tab moving focus, and a fixed height of 70. Other dialogs repeat that exact setup at height 60.

`additionReport` builds a `Report` field by field. It sets name, command, a width of 9700, `stretchColumns` off, printer paper, margins, and a page header holding the centred `Labelbt` title, `Labdanwei` and a page number label. It also sets a header height of 900, a head row height of 600 and a footer height of 500. `relocationReport` repeats the same skeleton with a width of 19000 and its own margins.

So the cause is copy-paste, not a bug in any one dialog. I'll lean on the shared `ledger/shared/Controls.h` helpers: `makeButton(parent, name, caption)` and `makeMemo(parent, name, height)`. For reports I'll use `bandedReport(name, command, width, margins)` and append only each report's columns and its extra labels. Keeping the name and caption as `QString` makes a single helper fit every call site, including frmchange's `kFill` constant. The cost is that call sites now wrap literals in `QStringLiteral`. Another route would be one generic "dialog builder" that lays out whole forms, but the layouts here are too irregular for that. Leaving the per-file helpers alone would keep the drift problem. Passing the memo height as a parameter covers both the 70 and 60 cases without a second helper.

The edge cases are mostly about keeping behaviour exactly the same. Captions such as "确  定" and "保  存" contain double spaces, and "把本次变更打入原值  " has trailing spaces; these must pass through untouched. The object names (`cmdAdd`, `txtmemo`, `Labelbt`, `Labdanwei` and so on) are probably looked up elsewhere, so the shared helpers must set them exactly as before. `bandedReport` must reproduce every default that the old per-report code set: `stretchColumns` off, printer paper, the title and unit labels, the page number at the report width, and the 900/600/500 heights. It must also put the title width and page-number position at the width passed in, so 9700 here and 19000 for the relocation report. In the relocation report the page number label now comes before the extra header labels rather than after them. I need to check that nothing depends on label order.

Beyond this file, the same replacement goes into FrmYiZhuang, frmchange and FrmYiZHZ, and the local `button` copies get deleted. FrmYiZhuang's blue header labels can move to the shared `blueLabel` helper at the same time. Any other dialog still carrying its own copy of `button` or the memo setup probably deserves the same treatment, and I'll search for those.

A test should create each shared control and check its object name, its exact caption text, `autoDefault` being false, and for the memo the scroll-bar policy, `tabChangesFocus` and the fixed height. For reports, it should compare `bandedReport`'s output field by field with the values the hand-built versions used. That includes the header labels' names, positions and widths for both 9700 and 19000.